MSN account names are lowercased in several places, and each place has its own hand-written loop or helper. Any one copy could drift from the others, and then two forms of the same account would fail to match. The code needs one shared way to normalise account case, used everywhere accounts are compared.

Today CMSNSessionConnection::FilterNotification lowercases the contact account with an inline loop over std::tolower before it looks the account up in m_pendingRefresh. The message code has a private Lower helper in an anonymous namespace. The session code has another Lower built on std::transform. All three do the same work in different shapes, so the rule that MSN accounts compare without regard to letter case lives in three places. I want one function, LowerAccount, declared in the shared header next to the payload-cap helpers with a comment stating that rule, and defined outside the anonymous namespace so other files can call it.

All callers then go through it: the GetUserIdentity, GetContactAddress and ConvertNickWith paths, the session's own-account and CAL invite handling, and this filter. With that, the pending-refresh key here matches the lowered identities the message code produces. The <cctype> include can go from this file and from the session file once nothing there calls tolower. The helper still casts to unsigned char, so bytes above 0x7F behave as before. A test should check that a mixed-case FLN or NLN account clears an entry stored in lower case.